Several test sources each carry their own copy of the same two helpers: one reads a file's bytes from the host, the other writes bytes to a host file after creating its folders. Some copies give the write helper a default empty argument and some do not. We want one shared definition that every test uses, so the copies cannot drift apart.

Today each test source defines its own Read, and most also define Put, in an anonymous namespace. The bodies match: Read returns the file's contents, or an empty QByteArray when the file cannot be opened. Put calls mkpath on the parent folder, then returns true only if the file opens for writing and write() reports every byte written. The copies do disagree on one point: one Put has no default for bytes and the others default it to empty. I am moving both into a HostFiles namespace in this shared header. The functions are marked inline, so every test that includes the header can use them without duplicate-symbol errors at link time. That also means the header needs QFileInfo added to its includes.

Each test file then gets using declarations for the helpers it calls, so call sites keep the unqualified names Read and Put. The file that lacked the default now picks it up; that does no harm. Some test files may still carry a copy of either helper; I need to check each one so that no local definition ends up clashing with a using declaration. No new test is needed because the behaviour is the same as before. The existing tests that read and write fixtures are what show it still works.